In the new-glass window, several controls are sized so that content gets clipped or the layout looks off. The glass name and source boxes stretch with the layout. The thermal list is too narrow and short for entries like "Schott Sellmeier equation". The index, transmission and property grid columns cut off headings and typical numbers. Everything should be readable at its natural size.

In buildMaterialTab, m_txtGenGlass and m_txtGenSource take only a minimum width of 24 'M' advances, so the layout can stretch them. Their text is capped at 30 characters, so the extra width is wasted. I will give them a fixed width of 22 'M' advances so they no longer grow. In buildDnDtTab, m_lstThermal only gets a maximum height of four font-line heights plus 8, and nothing about its width. The widest entry gets truncated, and the list can be squeezed to any size.

I prefer a fixed size worked out from the font metrics over hard-coded pixels, because it still holds if the font changes. The width is the advance of "Schott Sellmeier equation" plus 40 for the scrollbar and margins. The height is three rows of line height plus 4, plus twice frameWidth(), plus 4. The list then shows three rows and scrolls for any more. Other files get matching column-width changes in this form's grids. The index grid sizes its columns for strings like "+1.03961212e+00". A test should check that the longest thermal entry fits without eliding, that three rows are visible, and that the text boxes keep their width when the window is resized.